A cancelled game thread that waits inside a loader call misbehaves. This happens in tovDeviceSleep, or while waiting for the player to type text via OSReadString. Its yields return at once, so the wait spins on the CPU while it holds the global lock, and other threads can't run. Sleeps should still last their full time, and text waits should still get the answer, but neither should spin or hold the lock.

Right now tovDeviceSleep loops on tovDeviceYield_internal with the remaining milliseconds until loaderTime shows the time has passed. On a cancelled thread each yield ends at once, so the loop spins with the global lock held for the whole sleep. The OSReadString platform wait has the same problem: it loops on tovDeviceYield(kYieldMs) until the answer comes. The message dialog in showAndYield already handles this. When cancellationRequested is set it calls sleepReleased, which waits on the wake semaphore without the global lock, and otherwise it yields. I'll move that choice into a helper, waitAWhile, declared next to sleepReleased. Then the dialog loop and the text-entry loop can both use it.

For tovDeviceSleep I'll add the same branch inline, because it has to keep its elapsed-time accounting. In the cancelled case it sleeps min(remaining, kMaxSliceMs), so each pass is bounded and the loop checks the clock again. That keeps the sleep at its full length rather than ending early, and the header comment should say so. I'll add two tests. In each, a thread is cancelled, then takes the lock and enters tovDeviceSleep(800) or OSReadString. The tests check that another thread can take the lock during the wait, that the sleep still lasts roughly its time, that the text wait gets the late answer, and that CPU time stays well below wall time. Both need threadCpuTime, so I'll move it into the shared test helper.